The test that counts how many blocks run the processor's ramping loop keeps its own hand-copied list of the processor's ramps. Each time a ramp is added or renamed, that list has to be updated by hand, and if it falls behind, the count quietly goes wrong. The test should ask the processor directly whether a block ramped, so there is one authority on which ramps drive the ramping loop.

Today `DirectCase` calls a file-local `rampingAfterBlock`. That helper walks an initializer list of twenty-one public ramps, from `inputGainRamp` to `dualMonoRamp`, and returns true if any of them `isSmoothing()`. Its comment says it has to stay in step with the ramps the block loop steps. Nothing enforces that, and it matters because the processor's block loop is being restructured around per-chunk ramp stepping and a frame-values helper. The processor already has `anyRampMoving()`, which it uses to pick its loop, but it is private. So the test copies the logic. I'm moving `anyRampMoving` into the public section, next to the other public stage functions, with a comment saying it is true while any chain ramp moves. I'm also deleting the test's copy.

The check still runs after each block from `firstCheckedBlock` on. It still bumps `blocksChecked` and bumps `rampingBlocks` when a ramp is moving, and I keep a one-line comment explaining why a ramp moving after a block means that block ramped. The test should still see settled runs report zero ramping blocks and automated runs report nonzero ones. Now it checks exactly the set the processor consults.